When an archive sits inside another maker's self-extracting file, the archive search reports two facts. It returns the archive's offset as a bare long, with -1 meaning nothing was found. It writes the first trusted header, the one that was passed over, through an optional out-pointer. Callers have to remember both conventions and keep them consistent, and the fuzzer can't easily check that the two agree. I want the search result to say plainly whether an archive was found, where it is, and which earlier header, if any, was skipped. This file's callers should keep working exactly as they do now.

Today findArchive(context, from, &passedOver) returns -1 or an offset and fills passedOver as a side channel. In this file it has two callers. One is searchStream, which runs the search on a temporary copy of a pipe and reports found plus *passedOver. The other is openArchive, which calls it directly when there is no stream. I'm changing the search to return an optional FoundArchive, which holds the offset and an optional passedOver. I prefer that to keeping the sentinel and the out-pointer because "none found" and "nothing passed over" then become real states instead of magic -1 values. Having a result passedOver without an offset is also impossible this way.

Both call sites need translating back into their existing long conventions, since searchStream's own signature and openArchive's later logic still use -1. In searchStream I take archive->offset or -1. I write *passedOver only when the archive has one, which leaves the caller's initial -1 alone. In openArchive, the non-stream branch sets other and uses passedOver.value_or(-1). The failure path must still give -1 for both: when `written` is false or fflush fails, the conditional yields nullopt.

Separately, the hand-written method-shape test in methodAt (a '-' then 'l' with '-' at the fifth byte) becomes a call to hasMethodShape, so every place agrees on one definition. Tests should pin down three things. A found offset lies inside the file and passes isTrustedHeader. A passedOver, when present, is before the offset. And absence stays absence, not -1.